The refresh-demo-data test runs its script through a plain system call, with no time limit. If the script hangs, it holds the whole test program until ctest's own limit runs out. When the script fails, the test reports only a bare status number. The script should run under a limit, and a failure should say how the script ended.

Today the fixture builds a shell command that runs scripts/refresh-demo-data with the bin and source folders. It passes the command to std::system and expects a return of 0. If the script or something it starts hangs, nothing ends it. A nonzero result prints as a raw wait status that mixes up exit codes and signals. The shared testsupport helpers now give RunShell, which returns an stExit with Succeeded() and Describe(). It also applies a time limit and kills whatever the command started. The other tests move to it too, and the hostile talk test drops its own `timeout -k 5 120` wrapper in its favour. So I use it here as well, rather than adding a separate timeout wrapper to this one command.

The change is small. I include support/Subprocess.h, run the command through RunShell, and make the expectation EXPECT_TRUE on Succeeded(), streaming Describe() as the message. The call-counting logic after it stays as it is. A test of the limit itself belongs with the new time-limit tests, not here.